The symbol table's lookup paths still reach the symbol block and each name's byte series through the writable accessors, even where they only read. That covers spelling comparison, caching a name's string and reading an alias. Other modules are moving their pure reads to the read-only accessors, and these lookups should too. Read-only intent should show in the types, and queries should not count as writes. The results of `spells`, `alias_of`, `get_c_string` and `string_cache` must stay exactly as they are.

Today `cell_at` hands back a mutable `Cell*` from `series_buffer(block)`. `spells`, `get_c_string` and `alias_of` call it even though they only inspect the symbol cell. `spells` and `string_cache` also open the name bytes with `node_buffer`, although they only read `used_bytes()` and `first()`. Whatever the writable accessors imply, probably a write check or a dirty mark, these queries pay for it. That clashes with the comparison, object and spec code, which now use `read_buffer` and `read_node_buffer` for the same kind of access.

I'll add a read-only twin of `cell_at` built on `read_buffer(block)` and point the read-only sites at it. I won't make `cell_at` itself const, because `get` and other writers still need a mutable cell. `string_cache` keeps its mutable `symbol` argument since it calls `set_name_string`; only the name buffer it reads becomes const.

`get_c_string` is the edge case. It may call `series::reserve_tail` on the name series and then write a terminator, so its `node_buffer` call must stay writable. Only the cell it gets the node from can be read-only. `spells` keeps its guard rejecting id 0 or ids above `count()`. I still need to check that `read_node_buffer` returns the same `used_bytes()` and `first()` as `node_buffer`. Tests should show that `spells` matches exact spellings and rejects out-of-range ids, that `alias_of` and `resolve` return the same values, and that `get_c_string` still gives a NUL-terminated string when the name series has no spare tail room.